Tests and other widgets can't ask a value display for its last value or whether it is blinking. Today they reach into its private state through a test-only friend. Callers should be able to read both through the display's own public interface. The test helper should be left with only the job of answering the standard colour and font dialogs.

Right now ValueDisplay keeps content_.raw and blinking_ private. test::ValueDisplayProbe is a friend, and it exposes those two, plus the blink timer's isActive and blankPhase_. Window and main-window tests use the probe just to check the shown value and the blinking. That is ordinary observable state, so I'll add GetValue and IsBlinking as public const getters next to IsInvalid. I'll also document that the child timer is named "blinkTimer" and runs only while the display blinks and is shown. That way a test can find it with findChild instead of reading blinkTimer_ directly.

The blank phase stays private. Tests should check it from the rendered pixels of the value area rather than from a flag. The friend declaration stays, because the tests still have to replace the colour and font dialogs: the font dialog works in points, not pixels. I'll reword its comment to say this. The tests need to show that turning blinking off leaves the value area drawn again. They also need to show the timer stops when the display is hidden and restarts when it is shown.